The tool that builds the contact sheet of replayed levels writes its PNG with its own hand-rolled libpng code. Several other tools in the repository do the same, each slightly differently. On a libpng error this copy returns without closing the file or freeing libpng's state, and it never checks whether the file closed cleanly. I want the sheet written through the project's shared PNG writer, the same one the other tools use, so all image output behaves the same way and the tool stops carrying its own libpng code.

Today MakeSheet opens the output file with fopen and creates libpng write and info structs without checking them. It sets a setjmp handler that just returns 1. On that path the FILE is never closed and the structs are never destroyed. The success path also ignores fclose's result. It writes 8-bit RGB, packing each row by hand from the sheet's 0xRRGGBB words in sh.px. The shared writer in media/png_io.h already packs ARGB words into RGBA rows. It cleans up libpng on both paths, checks fflush and fclose, and writes to a temporary file that it renames into place only on success. Reusing it is better than repairing the local copy, because the same code is being removed from the other image tools too.

One difference matters. The shared writer always emits RGBA and takes alpha from the top byte of each word. The sheet's pixels are only ever treated as RGB here, so their top byte is probably zero. Passed through unchanged, that would give a fully transparent image. So I set 0xFF000000 on every pixel first. The sheet is owned by this function and thrown away afterwards, so doing this in place costs nothing. The file becomes RGBA instead of RGB. Anything that only views it should not care, but whatever reads the sheet still needs a look. I pass compression level 6, a middling level; it is probably near what libpng chose before, and the sheet is a preview, not a shipped asset. The exit status stays 0 on success and 1 on failure. The libpng include goes away and the new header comes in.

A test should write a small sheet and read it back. It should check that the size matches, every pixel is opaque, and the RGB values match the sheet. It should also check that an unwritable output path returns 1 and leaves no stray file behind.